The project's C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others on their own line. Some one-line function bodies and `case` labels are packed inline. Include order also drifts, so `core/Failure.h` or `textio/CaseFold.h` ends up out of alphabetical order. Every edit picks up incidental reformatting noise as a result. I want the whole tree brought into one uniform, formatter-enforced style, including this fuzz harness, with no change in behaviour.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` decodes the input as little-endian UTF-16, re-encodes it and compares it with the input bytes when `size % 2 == 0`, hands the text to `checkLines`, and then decodes the input as big-endian UTF-16 and as UTF-32. `checkLines` verifies that each line's start matches the expected end, and that `lineStartAt` and `lineEndAt` agree with the cursor. It also checks that the line count equals the number of breaks plus one when the text is empty or does not end in a break. `check` aborts on failure. None of that logic needs to change. The only problem is layout: guarded statements share a line with their `if`, and one call runs past the column limit.

I am applying the project-wide style, not hand-editing, so that the result matches what the formatter produces everywhere else. Under that style every `if` body goes on its own line, even a single statement. This includes the comma-expression `i += breakLength(text, i) - 1, ++breaks`, which stays one statement and so keeps its meaning without braces. The long `checkLines(std::u16string_view(...))` call wraps after the open parenthesis. Other files get the same treatment: `case` bodies move below their labels, one-line functions expand, and includes are sorted.

Because only whitespace moves, the check is that the fuzzer still builds and behaves the same on the existing corpus. A re-run of the formatter should then report no differences, which shows the style holds.